Every logged request turns into its own write to standard error, so under heavy traffic or a connection flood the log costs one system call per line and the I/O threads spend their time on it. I want log lines gathered and written out in larger batches, in order and without losing any, with whatever is still pending written when logging shuts down.

Today StandardErrorLog hands back a sink that calls ::write for each line, and the request is served whether or not that write succeeds. That is fine at low load, but a flood of refused or short-lived connections makes each log line a system call. I plan to wrap any LogSink in a buffer. Sink() returns a LogSink that appends into a string and passes the whole buffer on once it reaches flushAt. A Flush() call and the destructor write out whatever is left. I could hold one mutex across the append and the write, but then every appending thread would block on a slow write. I could use a background writer thread, but that is more machinery than this needs. Instead I use two mutexes. The `filling` mutex guards only the buffer, and Flush swaps the buffer out under it and writes outside it. The `writing` mutex, always taken first, keeps the pieces in their original order when two threads cross the threshold together.

The returned sink captures a raw pointer to the state, so the buffer object has to outlive every user of the sink. The wiring into the server still needs a look for that, and also to check whether anything flushes during quiet periods. An empty piece and an empty `out` are skipped. A test should check four things. Lines below the threshold are not written until Flush or destruction. Crossing the threshold writes everything pending as one piece, in order. Concurrent appends come through intact and complete. A flush with nothing buffered does not call `out`.